The event loop still works out its deadlines by hand, adding milliseconds to steady_clock readings in ProcessMessages, Run, RunUntil and RunFor. The scale loop keeps its own copies of the same "serve until a deadline" and "serve until a predicate holds, in short slices" loops. The two loops should express deadlines the same way, as a Prazo, and share one implementation of those two serving patterns. The magic one-hour wait and the 5 ms re-check should become named values. Outward behaviour must not change: RunUntil still returns whether the predicate held, and RunFor still returns once its time is up.

At the moment RunOne takes a Clock::time_point. It reads Clock::now() to decide whether the wait has expired, and it takes the timer time from clock_ when one is installed. ProcessMessages clamps a negative max_wait_ms to zero and builds its deadline by adding milliseconds to now; its drain loop passes a bare Clock::now(). Run passes now plus an hour. RunUntil has its own loop: it checks pred, returns pred() once the deadline passes, and otherwise calls RunOne with the nearer of the deadline and now plus 5 ms. RunFor loops while now is before the deadline. The scale loop has the same two loops written a second time, with a 10 ms slice.

I'll change RunOne to take a Prazo. The expiry check becomes ate.Venceu() and the wait target becomes ate.Momento(). The timer time already has a helper, TimersNow(), so I'll use that instead of recomputing it inline. The existing rule stays as it is: with a clock of our own, the earliest timer never shortens the wait. The header declaration and its comment change to match.

For RunUntil and RunFor I'll hand the loop to the shared serving helpers that the scale loop will also use. The alternative the code invites is to keep the hand-written loops and only swap the types. That would leave two copies of the slicing logic to drift apart. One subtle point is the callback's return value. In the scale loop, ServirUmaVez returns false once the loop has been told to quit, and that false is meant to stop serving. RunOne's false means something else: "nothing ran in this slice". Forwarding it would end RunFor or RunUntil on the first idle slice. So the event loop's callbacks call RunOne and always return true, leaving the deadline and the predicate as the only ways out. The slice width stays at 5 ms here, while the scale loop keeps 10 ms. That is why the constant is per file and not shared.

There are edge cases to check. ProcessMessages used to clamp negative waits to zero explicitly. Now it relies on Prazo::Em with a negative value producing an already-expired deadline, which I still need to confirm in prazo.h. The drain loop's Prazo::Em(0) has to count as expired at once, or the loop would wait. I have to be sure the shared predicate helper evaluates pred one last time at the deadline, as the old code did with return pred(). Otherwise a predicate made true in the final slice would be reported false. I also have to be sure it checks pred before serving at all, so that a predicate already true returns without running anything. Run still checks quit_ under the lock and passes stop_on_quit. The one-hour figure is only a bound on the wait, since Quit wakes the loop.

Beyond this file, the header gains the prazo include, and the scale loop, ManualEvent and the terminal connection code move to Prazo in the same spirit. Any other callers of RunOne would have to move too; RunOne is private, so they should be few, but that still needs checking.

Tests should pin down the following. RunUntil returns true as soon as a posted task makes the predicate true, and false after the timeout when nothing does. A predicate flipped by no event at all is still noticed within a slice. RunFor returns after roughly its duration on an idle loop and does not stop early just because no work came. ProcessMessages with zero or negative waits drains ready items without blocking. Delayed posts under a manual LoopClock do not fire by waiting alone. Quit still ends Run.